Importing a large Excel sheet into a list window freezes the window until it finishes. It shows no progress and offers no way to stop. Every imported record is also held in memory and in the list before "Uložit" is pressed. Both "Importovat" and "Uložit" should show their progress in the wait window and let the user stop them with "Přerušit", with nothing stored. A sheet of any length should not fill memory. The window should report how many records a save stored.

Today actImportExecute calls m_import->Import() and actApplyExecute calls SaveImported(). Each has its own try/catch for AbortError, and neither gives the user any way to follow or stop the work. The save takes its count from ImportedRecords().size(), so the records live in the list between the two steps. The import rules in paramimport.h are changing. Import now only checks rows and keeps no records. Save reads the sheet again and saves each record inside one bracket. Both steps take an ImportProgress callback and throw ImportCancelled when it returns false. The window has to feed that callback from the wait window.

Rather than copy the wait-window code into both actions, I am adding one private RunStep helper. It takes the caption and the step as a std::function over ImportProgress. It returns the count, or -1 after a cancel or an error. After a cancel it only sets lResult to kImportCancelled. After an error it sets kImportNothingImported and shows the error. The callback throttles the wait window's updates but keeps the UI answering and checks for a cancel on every row. actApply is disabled before either step runs. The window keeps a running m_saved, exposed as SavedCount(), so the list window can reload after a save. Tests should check three things: a cancel mid-save leaves no rows stored, the result text says it was cancelled, and SavedCount matches the records saved.